When a status bar panel's owner-draw handler throws while the bar is being printed into a document, the printer canvas keeps the status bar's font, and the painter's saved state is never restored. The rest of the document then prints in the wrong font and with a broken painter state. The same happens on screen if painting a panel raises. Painting and printing should leave the painter and the printer font as they found them, even when drawing fails. Two smaller problems also need fixing. Button controls do not repaint their hover look when the mouse enters or leaves them. They also do not resize themselves when their font changes.

Today TvrStatusBar::PaintTo calls APainter.save() at the start and restore() at the end, and does the same around each panel while it clips to the panel's inner rectangle. In between it calls OnDrawPanel for owner-draw panels, which is user code and can throw. PrintStatusBarInDoc works the same way. It assigns the bar's font to the printer canvas with Font_SaveAndAssign, saves the painter, transforms it, calls PaintTo, restores the painter, and only calls Font_RestoreSaved at the very end. If a handler throws, every one of those restores is skipped. The painter's save stack is left unbalanced and the canvas keeps the status bar font for the rest of the document.

The fix is to tie each restore to scope exit instead of to the normal path. For the painter I want a small RAII guard, TvrPainterSave. It calls save() in its constructor and restore() in its destructor, and is non-copyable so nobody restores twice. It belongs in the shared header next to the Font_ helpers so other paint code can use it too. I will use it for the outer save in PaintTo, for the per-panel clip save, and for the transformed save in the print loop. One option is try/catch blocks that restore and rethrow, but they are noisier and easy to get wrong with nested saves. Destruction order also works out: the per-panel guard unwinds before the outer one, so the save stack pops in the correct order.

For the font, Font_SaveAndAssign already returns a unique_ptr to the saved copy. A local struct whose destructor calls Font_RestoreSaved on the canvas with that pointer is enough. It is used in only one place, so it does not need a shared type. Because of the aggregate initialisation order, the assignment happens when the guard is built, so the restore is armed from that point on. The early `break` out of the page loop and the normal fall-through both end the function, so the font still comes back on the ordinary path just as before.

The button changes are separate. TvrButtonControl relies on the style for hover feedback. Without Qt::WA_Hover, Qt sends no hover repaints, so I set the attribute in the constructor. For fonts, I will override changeEvent: call the base class first, then call AdjustSize on QEvent::FontChange so the control's size follows its caption's metrics. The header needs the matching protected override.

The test should extend the existing status bar print test. Begin a new document and install an OnDrawPanel that throws EConvertError. Print with all panels flagged and expect the throw. Then check that the printer canvas font equals the one recorded before printing, and end the document cleanly. That pins the font restore on the exception path. A clean EndDoc afterwards also suggests the painter state is usable.